The window tests on a running station give up on a window that holds the measuring cycles after 30 seconds of wall-clock time. On a loaded machine, such as a CI runner building and testing in parallel, the slow share and the cycles run slower. The limit can then expire while the window is still behaving correctly, and the test fails spuriously. The limit should count only time in which the test's own processes sat idle with the window open. A busy machine should never trip it, but a window that really holds the cycles must still be caught.

Today CyclesWhileOpen and the bus-scan test measure how long a window has been open with a QElapsedTimer. The operator's QTimer callback compares that elapsed time against HeldWindowLimitMs (30000) and closes or finishes the window anyway once it passes. Wall-clock time includes every moment the machine spent on other work. When the slow share's 1000 ms operations stretch under load, fewer cycles begin while the window is open than CyclesBegunWhileOpen expects before the limit fires. The test then reports a held window that was never held.

The rest of the suite is moving to the same idea. Polling loops become WaitPatiently and RunEventsPatiently, which count time in which the test's processes rested. For a timer that is read from inside a callback, I use the matching RestTimer from support/RestTimer.h and drop QElapsedTimer. I construct it with 10, since the operator looks every 10 ms, so it knows how often it is sampled. A plain larger constant would only move the threshold, and any fixed wall-clock limit can still be exceeded by a slow enough machine. I keep the value 30000 but rewrite the comment to say it is rested time with the window open. The net-window test does the same with OpenLimitMs.

I still need to check that RestTimer offers the start and elapsed calls the lambdas use, or adapt those calls. A real hold still ends the test: nothing happens then, the processes rest, and the rested time reaches the limit. A test run should pin down that the expected cycle counts still hold and that a window which truly blocks the cycles is still finished and reported.